Turning a value's text into a graph sample is written twice, once where archives are read back and once where live shown values are sampled into tracks. The two copies can drift apart. The conversion should exist once, and both places should use it, so that live samples and archived samples are always accepted and rejected the same way.

In the archive reader, the anonymous-namespace helper singleOf parses text through strToFloat. It rejects anything outside ±FLT_MAX and returns a float. The file that fills tracks from the distributed values holds an identical private sampleOf. The two copies are in separate anonymous namespaces, so nothing keeps them in step. If one of them later changes, for example in how it handles the decimal comma or the range check, a value that was recorded could read back differently from how it was shown.

The tracks module already holds shared helpers for tracks, such as trackRgb, but it does not yet pull in the number-parsing header. I will move the function there as sampleOfText, declared next to trackRgb, and drop both private copies. That also leaves this file with no need for <cfloat>. The behaviour has to stay exactly as it is: nullopt for text that is not a number or is out of single-precision range. The existing archive-reading tests should pin that down, and should still pass unchanged.